IDL value types (valuetypes) have no representation as type specs in the IDL compiler's type-spec machinery. The Java generator therefore cannot project them, even though it handles value boxes and the other kinds. Value types need first-class support so Java code can be generated for them.

Right now `TypeSpec::tag_name` has a case for every tag it knows, ending with `ValueBox_TypeSpecTag`. Anything else falls back to the generic "TypeSpec" string. The `TYPESPEC_NARROW` list also includes `ValueBoxTypeSpec` but not `ValueTypeSpec`, so there is no checked narrow for a value type. I'm adding a `Value_TypeSpecTag` kind with its own `ValueTypeSpec` class. `tag_name` then needs a matching "ValueTypeSpec" case, and I need a `TYPESPEC_NARROW(ValueTypeSpec)` line next to the value-box one. That way `JavaAST::project` can dispatch through `ValueTypeSpec::narrow` into a Java value-type projection, the same way every other kind is handled. I'm keeping the existing switch-plus-macro pattern rather than special-casing value types inside the value-box path, because valuetypes carry state members and inheritance that a box does not.

The tag enum and the `ValueTypeSpec` class themselves are defined elsewhere and still need a look. Any other switches over `TypeSpecTag`, in other generators or visitors, probably need the new case too, or they will hit their panic paths. A test should check that `tag_name` returns "ValueTypeSpec" and that narrowing a value spec succeeds. It should also project an IDL valuetype through `JavaAST::project` without panicking.